The test about a run answered during a save's wait checks that the prompt has been answered when the save's wait dialog appears. It does not check that the run stays paused and measures nothing while the save waits. That behaviour should be pinned down so a regression gets caught.

In ARunAnsweredDuringASavesWaitLeavesItsMeasurementToAs, a sqlite3 process holds the file open with BEGIN so that the save has to wait. When the "ReaderWait" dialog shows, the handler checks that answerable() is null, which means the prompt was answered. Then it resets the reader so the save can go ahead. Nothing checks what the run does during that window. If a measurement slipped in while the save waited, it would change the amplitude that gets saved, and the test's premise would break without anyone noticing.

Inside the dialog handler, before the reader is released, I'll use bEventually to keep delivering pending messages through CMessageQueue::Current() for up to two seconds. I'll expect the signal's fGetPeakAmp() never to move away from SAVED_AMP. A negative check like this can only hold for a bounded time, so the two seconds is a judgment: it should be longer than a measurement takes. The comment needs to say so. I'll also extend the comment above the reader to state that the paused run measures nothing while the save waits.